STATUS from the main window does nothing today: ShowStatus has an empty body. Choosing it should ask the connected controller for its identity and status and show them in a status window that keeps refreshing. A controller in a special state should get its message instead. Link failures should be reported, and the window's size and position should be remembered for the rest of the session.

ShowStatus is declared on the main window, but its definition is empty, so the command is a no-op. The main window already owns FLink and FDocument. I keep the link open for the whole exchange and close it through a scope guard. That way it closes on every exit path, including an early return for a special controller state and an exception out of the modal status window. The link error is reported only after the link has closed. The modal window asks its owner for fresh data through an OnRefresh callback. So the header needs a public RefreshStatus, which reads into the buffer and sets close when the read fails, and it stores the result in FStatusResult.

The layout is kept in FStatusLayout with a flag, FHasStatusLayout, not written to Settings, because it should last only for this run. The header needs StatusFormLayout.h and a forward declaration of TStatusForm. Tests should check these cases: an OpenLink or identity failure shows the link error and no window; a nonzero controller state shows its message and never requests status; the link closes in every case; and a failed refresh closes the window and is reported afterwards.